The C++ sources have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to. Short function bodies, `if` statements and `switch` cases are squeezed onto one line in some places and spread out in others. Include lists are not in order. This makes the code harder to read and review, and it turns unrelated reformatting into noise in later changes. I want one consistent layout across the project, the toolbar-picture drawing code included, with no change to behaviour: every picture must render exactly as it does today.

This file paints the toolbar pictures with QPainter: `drawTile`, `whitePen`, `drawPerson`, and one function per picture such as `categories`, `report` and `settings`. `DrawToolbarPicture` then switches on `ToolbarPicture` to choose which one to call. The logic is fine. The layout is the problem. `whitePen` is a free function written on a single line. The `cubicTo` call in `drawPerson` and the `tags` and `bars` colour arrays run past the width the rest of the code wraps at. The gear loop in `settings` puts `if (i == 0) gear.moveTo(p0);` and its `else` each on one line. Every case in the switch is crammed onto one line with its call and `break`.

The root cause is that no single layout has been applied. The same habits show up in the work forms, the meeting list code and the test fixtures: one-line `if ... return false;`, one-line destructors, over-long `button(...)` calls and comments, and include lists that are only roughly alphabetical. Hand-tidying one file would just let the files drift apart again. So I will run the project's formatter with one agreed style over every source file in a single pass. The rules are a narrower column limit, no short free functions or short `if` statements on one line, case labels on their own lines, and sorted includes.

I considered the options the existing code suggests. I could raise the column limit to fit the longest current lines, which would touch fewer files. But that keeps the hard-to-read call sites like the nine long `button(...)` registrations, and the wrapping they need is mechanical anyway. I could also keep single-line cases because the switch looks compact. Mixing styles is exactly what I am trying to end, though, so one-line case bodies go too. Short member functions defined inside a class body, such as `SetSeedDemo` in the fixture header, stay on one line. The style allows inline ones, so I don't need to fight the tool there.

Behaviour must not move. The formatter only relocates tokens; it adds no braces. The `if`/`else` in the gear loop therefore keeps the same binding, with `gear.lineTo(p1)` still running on every iteration, and every `break` stays with its case. I need to double-check two spots where whitespace is significant. The first is the wide Chinese string literals, since their display width differs from their byte count, and the formatter may wrap differently around them. The second is the comment reflow, which must not split anything a tool reads, such as a path in a comment.

Include sorting is the one change that is more than whitespace. In one test source, `ModuleUnderTest.h` and `TDBAccessor.h` move position. If any header quietly depends on something included before it, reordering could break the build. So I should confirm that each header stands on its own, or fix it at the header rather than pinning the order by hand.

For verification, the whole tree should build cleanly, and the existing tests should pass unchanged. A second formatter run should report nothing to change, so the pass is idempotent and a formatting check can guard against future drift. For this file, a useful test renders every `ToolbarPicture` value through `DrawToolbarPicture` and compares the pixmaps against renders from before the pass. That pins down that reflowing the `cubicTo` arguments and the colour arrays altered nothing drawn.